Printing the response curve should put it on the PDF page as vector lines and text, not as a picture. The labels should use Liberation Mono like the screen graph. Vector output stays sharp at any zoom, and its text is real, searchable text.

The print test already checks the page count, the title, the A4 landscape page size, and a 200 dpi rendering of the page at set pixel positions. None of that shows whether the curve reaches the PDF as an embedded image or as drawn paths. The print path probably paints the graph into a bitmap and places that bitmap on the page. Drawing through the painter canvas straight onto the printer's painter would avoid this, since the graph tests now show that canvas drawing a steep curve whole at each of five scales from 0.9 to 2.

The test should pin down two things with the poppler tools. First, pdfimages -list prints nothing past its two header lines, so the page holds no picture. Second, pdffonts names LiberationMono, which proves the labels are text in the small font rather than pixels. The existing pixel checks should still pass, so the vector drawing has to land where the bitmap did.